A saved achievements file from a game with different definitions is handled badly. Records whose ids this game does not define are carried along and written back on every save, so the file never becomes this game's own. Definition ids are also capped below the full unsigned 32-bit range. I want any unsigned 32-bit number to work as an id. When a file holds an id we don't define, loading should stop there and log it. The player's file should stay untouched until they earn something here. After that, this game's file is written and the old one is set aside whole.

Today `ReadDefinitions` turns each `Id` into a number with `ToNumberIn(0.0, kLastId)`, so a definition can never use the top of the 32-bit range, even though a file can carry such an id. On load, a record whose id has no definition goes into `mForeignRecords`. `Write` then merges those records with `mAchievementsData` and writes the union. The current test pins this down: a sixteen-record file loads as success against fifteen definitions, and the unknown record is written back byte for byte. The effect is that the saved file's size and content depend on which games touched it before, not on this game's definitions.

What I want is for the file this game writes to hold exactly its own definitions' records. An id the game doesn't know should end the load, logged as "load not found mAchievementsData[id]", and `Load` should return false. The prize total and the records before that id stay read, and everything after it stays 0. This is probably a simpler rule than picking unknown records out and carrying them indefinitely.

Stopping the load raises a risk: the next automatic save would overwrite the player's real data. I don't want to treat the file as damaged either, because damaged files get renamed to `.bad` at once, and this one is valid, just foreign. So the file is marked as kept as it is. Saves that change nothing leave it alone. The first time the player earns progress, this game's records are written, and the old file is kept aside as `Save2_2.dat.bad`, which the profile test will expect. Since the file is now kept as it is, the test fixture must clear that registry between tests with `SaveFormat::Forget()` in its destructor.

For ids, I'll add a small `ReadId` helper so that definitions convert ids in one place, clamped to 0 through `std::numeric_limits<std::uint32_t>::max()` rather than `kLastId`. The conversion truncates toward zero, so 255.9 becomes 255. An out-of-range value takes the nearest bound and is logged: -4 gives "Id is the number -4, out of range 0 to 4294967295: 0 used", and 4294967296 gives 4294967295. That last one collides with an existing 0xFFFFFFFF definition. Because `emplace` keeps the first entry, the first definition wins, which is what I want. An id in range logs nothing.

Beyond this file, `Write` drops the merge and writes `mAchievementsData` directly, and `mForeignRecords` goes away. `Load` needs the early stop and the kept-as-is marking. The profile test, which currently expects the foreign file rewritten with one byte moved, has to expect the new file plus the old one kept aside.

The tests should cover three cases. One has a single extra id (15). One has 300 in the middle followed by 0xFFFFFFFF. One has 0xFFFFFFFF as the last record. For each, I check that `Load` returns false, the log line appears, `mPrizeTotal` is 80, and ids before the unknown one keep their progress and flags while later ones are 0. I also check that the file is marked kept, its bytes are unchanged, and no `.bad` file exists. After that, a save should produce 12 + 12·15 bytes. A second test defines ids 300, 0xFFFFFFFF, 255.9, -4 and 4294967296 and checks the resulting ids 0, 255, 300 and 0xFFFFFFFF. It then checks both log lines, that 300 completes and 0xFFFFFFFF doesn't, and that an undefined 44 is refused. Finally it checks the exact saved bytes and a full reload into a second system whose definitions are listed in a different order.